Under AUTODDL a definition is committed as soon as it runs, and some definitions only fail at that commit, such as a unique index over duplicate values. When that happens, the data changes that came before it in the same transaction, which the run has already reported as done, are probably lost along with the definition. In a quiet run that continues past errors, this silently undoes work the user was told succeeded. The failing definition should undo only itself, leaving earlier changes in place. A verbose run should still stop there, with its transaction undone as before.

Right now `ScriptSession::ExecuteOnServer` sends the statement and, if AUTODDL is on and the statement is a definition, calls `Commit`. That commit carries everything the transaction held before the definition, not only the definition. For a unique index, the real check happens during that commit. I still need to confirm what `Commit` does after a failure, but most likely the whole transaction ends up undone. That takes with it inserts that were already shown to the user as done. In a quiet run the script keeps going, so the user sees success for statements whose effects are gone.

My fix is to move the definition path into its own `ExecuteDefinition`. When the transaction already holds work, it sets a savepoint first, runs the statement, then commits. If the commit fails, it rolls back to the savepoint and releases it with ONLY, so the earlier statements remain in the still-open transaction. I considered committing the held work before the definition, but that would commit data the script might later roll back, which changes the meaning of the script. A savepoint is narrower: it changes what a failure undoes and nothing else.

Some edge cases need handling:
- If no transaction is active, there is nothing to protect. I skip the savepoint and, on failure, drop the transaction.
- If setting the savepoint fails, I return that error.
- If rolling back to the savepoint itself fails, I cannot keep a partial state. I reset the transaction and append a note to the error saying that all changes since the last COMMIT were undone too.

The test should use one script: create a table, insert duplicates, insert a unit, add the unique index, insert another unit.
- Quiet run: the failing statement and the index name appear in the view, both units are kept, and the table has 2 rows.
- Verbose run: the error text shows the statement followed by the ERROR marker, the new units are absent, and the new table is empty.